Lines drawn as quads by the geometry program can disagree with a driver's own lines when a quad's side passes exactly through pixel centres. Llvmpipe's lines light the pixels below and left of such a side (a line at x = 100.0 lights column 99), but the driver's triangles may take the other side. Axis-aligned lines on integer coordinates then light a different row or column depending on the path taken. The quads should break these ties the way llvmpipe's lines do. The coverage test should also include lines through pixel centres, so the rule is held in place.

Today `LineQuad` puts the four corners at the endpoints plus or minus `h`. `h` is half the width in pixels, taken across the minor axis in clip units. A one-pixel line at x = 70.0 therefore has sides at 69.5 and 70.5, which lie exactly on pixel centres. The triangle rasteriser's fill convention then decides which column lights. That convention is the driver's own, and it does not match llvmpipe's line rule, which lights the column to the left and the row below. Lines drawn natively and lines drawn as quads would then differ by a pixel along the whole segment. That is a visible shift, not an end-cap detail.

I want the quad to resolve these ties the way llvmpipe's lines do. I'll shift all four corners by a tiny offset down and to the left: `uHalfPixel * (-1.0/512.0)`, which is 1/1024 pixel. A side sitting on a centre then moves just past it, and the pixel on the low side is covered. The shift has to stay smaller than the driver's subpixel step. Otherwise it would move sides that are not on centres across real pixel boundaries. An alternative would be to detect integer coordinates and special-case them, or to widen or narrow the quad. Both are more fragile than a uniform sub-step nudge that leaves every non-tie case alone.

The catch is that drivers snapping vertices to a coarse subpixel grid, such as llvmpipe and zink, may round the nudge away. Where that happens the tie falls back to the triangle rule. So the test cannot demand the llvmpipe rule everywhere. The probe already records `linesCoverTheirQuad`; I'll use its negation as the switch for the expected tie rule. That ties the test to what the driver actually does rather than to an assumption.

In the test, `Covers` currently returns -1, meaning "don't care", whenever the centre lies within 0.02 of a side. An exact tie is therefore never checked. I'll give it a `ties` flag. When `side` is exactly zero and ties apply, the centre counts as inside if `across < centre`, that is, below or left of the line on the minor axis. Otherwise the near-side band still returns -1 as before, and the end-of-line band within 1.5 pixels of the ends stays -1. I'll compute the line's minor-axis position once as `centre` so it can feed both the distance and the comparison. With `side == 0` compared exactly, the tie only triggers where the test line really lands on a centre. A whole-number minor-axis coordinate and width 1 keep that arithmetic exact in floats.

To exercise this I'll add two segments to the list. One is vertical at x = 70.0 from y 20.4 to 55.3, and one is horizontal at y = 70.0 from x 15.2 to 55.7. Both are one pixel wide, so each has two sides on pixel centres: the vertical one at 69.5 and 70.5, the horizontal one likewise in y. They must not cross the other segments in a way that confuses the per-pixel minimum. The `covered` merge already takes the minimum, so an overlap with a -1 region is just skipped.

The test should pin down that when the flag is set, column 69 lights for the vertical line and column 70 stays dark, and that row 69 lights for the horizontal line and row 70 stays dark. I'll also update the comments on `Covers` and on the test to state the tie rule and note the snapping drivers. The shader comment should explain why the quad is nudged and why the nudge is kept below llvmpipe's subpixel step.